Every screen paints its own background by building a one-off style sheet keyed on its object name and a theme colour. The same tinted-background snippet is copied across many pages. Page backgrounds should come from the shared application style, so changing the theme or the look happens in one place.

In this file, pageFrame sets WA_StyledBackground on the page, because under the application style sheet only a styled background paints. It then gives the page its own style sheet, "#name { background: … }", built from page->objectName() and AppTheme::background. Other screens repeat the same pattern, and they do it for app bars, icon buttons and muted labels too. A local style sheet like this also overrides the app-wide sheet for that widget, and it depends on the object name being set before the call. I want to tag the page with a named look instead and let the global sheet decide the colour. I am not moving the colour into a helper that still builds a per-widget sheet, because that would keep all of these problems.

So the style sheet call becomes setVariant(page, Variant::Tinted). WA_StyledBackground must stay, or the rule that matches the variant will not paint. The header style_variant.h needs including. I still need to check that the application sheet really defines a Tinted rule using the background colour, and that the rule applies to plain QWidget pages. A test should check that a page built by pageFrame carries the Tinted variant and renders with AppTheme::background.